Each time a recordset is opened, its query is prepared from scratch, even when the same query is opened again on the same connection with only new values. The refresh opens one recordset row after row with identical text, so it pays for a fresh preparation on every row. Reopening the same text on the same connection should reuse the prepared query and only run it again. Each opening must still return rows for its own values, including after an earlier opening was left partway through. A value of another type must be read correctly. A closed recordset must not hold the database locked.

Today `Recordset::Open` always builds a new `soci::statement` on the connection's session. It binds the parameters into `values`, prepares the text, fetches the raw SQLite handle and executes. It then reads the column names and kinds from the row. When fetching runs out, `Advance` and `Open` call `ReleaseStatement`, which drops the statement, row, values and session. `Close` does the same and also clears `kinds`. Whether rows are still being fetched is inferred from whether a statement exists, so nothing outlives one opening. The refresh loop therefore prepares the same text over and over.

I want the statement to survive. `Open` should reuse it when there is a statement, the session from `connection->Session()` is the same pointer, and the text equals the text it was prepared from. That means remembering the prepared text. I also cannot simply copy the new parameters over the old bound holders: a value of a different type would be read through the wrong binding. The decision therefore also hinges on a `SociValue::Reassign` that writes the new values into the existing `values` only when they fit and otherwise reports failure. I still need to check how that helper treats a null in the new values. When any condition fails, a `Prepare` helper releases everything and builds the statement the old way. Column names and kinds are only read again after a fresh preparation, since the same text yields the same columns.

Once the statement lives on, "a statement exists" no longer means "rows are being fetched". I need an explicit `fetching` flag. `Advance` keys on it, so a finished statement is not fetched again; the other branch of `Advance` still serves `pending` rows as before. When fetching ends, a `Finish` step clears the flag and calls `sqlite3_reset` on the raw handle. A stepped but unreset SQLite statement keeps a read lock, and a later update on the same database would be blocked by a recordset nobody is reading. `Close` then only finishes if still fetching and keeps the statement for the next opening. `ReleaseStatement` also clears the flag and the prepared text, so a stale text never matches.

Because `Close` stops clearing `kinds`, `SetColumns` must clear them itself. Otherwise the kinds list would keep growing while the names were replaced.

Edge cases: an opening that was left mid-way and is reopened with the same text goes straight to `execute(true)` on the still-active statement. I believe soci resets the SQLite statement before binding again, but that needs a look; if not, finishing first in that path is cheap. A different session, for instance after a reconnect, must force preparation. A failed reassignment due to a type change must also force it, and the fresh preparation re-reads the columns.

The test should open one recordset repeatedly with the same text and values in a non-monotonic order, such as 3, 1, 2, 3. It must check each opening reads its own row, which also covers reopening while rows remain unread. It should open with a null value and expect no rows, then reuse a `select ? as value` text first with a number and then with a string, and expect each read back correctly. Finally, after `Close`, an update on the same table must succeed and a reopening must see the changed text. That proves nothing is left holding the database.